Dispatch routines that call IoMarkIrpPending on an IRP after already completing it with IoCompleteRequest go undetected. The harness should report this use-after-completion misuse with a clear message, as it already does for double completion, because touching a completed IRP is a real driver bug.

The misuse checks cover a dispatch routine that completes an IRP twice, reported with "already completed". They also cover one that marks an IRP pending but returns success, which should report "instead of STATUS_PENDING", and a correct pending-and-pending case that expects no report. Nothing checks a routine that completes the IRP and then keeps using it. IoMarkIrpPending after IoCompleteRequest is the typical form of that mistake. The IoMarkIrpPending handling in the emulation probably needs to check whether the request has already been completed and report "IoMarkIrpPending on a request that was already completed". That text contains the double-completion message "already completed" as a substring, so a substring check for that message would also match it.

For the test, I add touchAfterCompletion to the parameterized MisuseTest. It sets a success status, completes the IRP, marks it pending and returns STATUS_SUCCESS. The new MisuseCase expects that exact substring. The pending/status mismatch check may also trigger on this routine, since it marks pending but returns success. The test only looks for the substring, so that is acceptable, but the output should be checked to make sure the new message actually appears.